Logging in the update manager is done three different ways. One part goes through its own lambda-based helper. The confirm-file code has a private line-logging function bound to the "update_manager" channel. The product description code has yet another error-only helper for the "description" channel. Each copy repeats the "check the level, build a stream, write" boilerplate, and some build their message strings even when the level is off. I want every log call in these areas to go through one shared way of logging to a named channel. Channel names, levels and message texts must stay the same, so existing log output and filters keep working.

Right now the manager logs through `LogManager(level, [&](std::ostream& s) { ... })` from ManagerLog.h. Every call site wraps a few `<<` operations in a lambda, which makes short messages span two to six lines. The confirm-file code does not use that helper. It defines its own `kChannel = "update_manager"` and a `LogLine` that asks `CLog::Instance()` whether the level should be logged, copies an already-built string into an ostringstream and writes it. The description parser has `LogDescriptionError`, which does the same for the "description" channel at Error level only, with `kWhere` in front. That makes three near-identical wrappers around CLog. The `LogLine` and `LogDescriptionError` callers also concatenate `std::string`s before the level check runs, so the formatting cost is paid even when nothing is written.

I'll use one channel abstraction from support/LogChannel.h with a named object per channel: `kUpdateManagerLog` for the manager and confirm code, and `kDescriptionLog` for descriptions. Its `Log(level, args...)` takes the pieces as separate arguments. The intent is that it checks the level first and only then streams the arguments, so call sites become one or two lines and stop building strings up front. I'm choosing this over making `LogManager` the shared helper everywhere. The lambda form is noisy for the common case, and it would still need a channel parameter threaded through or a copy per file, which is the duplication I'm trying to remove.

One call site in `ProcessInstallResults` picks between an uninstall and an install message and then appends the status. I'll keep a lambda there and pass it to the same `Log`. That assumes the channel type also accepts a stream callback. If it doesn't, I need to add that overload rather than force the branch into an argument list.

The message texts have to stay byte-for-byte the same, including the leading space in " Attempt to launch download for ", " Launch download for " and " Could not find product information for ", and the exact spacing in the install/uninstall line. People may grep logs for these strings. I also need to check that `kDescriptionLog` reproduces what `kWhere` contributed to description errors. If the channel doesn't add that prefix, those lines will change. Exceptions' `what()` and `path::string()` results just become separate arguments, which should stream the same as the old concatenation.

Beyond this file, the confirm-file source loses its `kChannel`, `LogLine` and the `<sstream>` include. The description source loses `LogDescriptionError` and its `<sstream>`. Both switch from support/CLog.h to the new header. ManagerLog.h drops out of this file's includes. Other files probably still use it, so I need to check before deleting it. It also needs a look whether the download and install threads log through the same helper and should move too.

For tests, I'd install a capturing CLog sink and drive a few paths. Launching a download for an unknown key should produce one Error on "update_manager" with the exact old text. A status transition in `Update` should log at Info. A failed confirm-file read should still log on "update_manager". A description parse error should land on "description" at Error. A second case should turn the level off and confirm nothing is written, and ideally that no formatting happens.